An export level whose file name contains a NUL byte, written directly or brought in by a macro value, can end up writing to the shorter name before the NUL, such as an existing "keep.txt". Such a path should be refused with the usual "CAN'T BE SAVED" warning, and the existing file should stay unchanged.

The export level builds its target path from the level fields after macro expansion. The path probably reaches the file system calls as a C string, so everything after an embedded NUL is dropped. "keep.txt\0.new" then names keep.txt, and the write replaces a file the level never named. A macro such as {TAIL} with the value "\0.new" brings the same byte in after expansion, so the check has to run on the expanded path and not on the raw field. I want to reject any path that contains a NUL before opening or creating anything, including a temporary file. The level then fails through the existing failure route and prints the usual warning with the full name, NUL included.

The test writes "old" to keep.txt and runs both the literal path and the macro path. For each one it expects exactly the line "WARNING! FILE keep.txt\0.new" followed by " CAN'T BE SAVED! CAN'T APPLY LEVEL 1 PROCESS WITH PRESENTATION: Export". It also checks that keep.txt still reads "old" and that the directory holds only keep.txt, so no stray temporary file is left. The directory, external tool and normal levels pass paths to the system the same way, so they need the same refusal.